The benchmark that builds a company file with SQLite's own interface keeps a private copy of the step that gives every row the program's columns and records the program as their maker. That copy names four tables by hand and writes a fixed stamp. It can drift from what the program actually does. When the schema gains a table, the benchmark file silently lacks those columns, and a start measured on it ends up building them. The file should get the same columns and record that the program's own code gives a newly built file, so measurements reflect a real company's file.

Today, after the lots and depositos_productos are filled inside the transaction, the builder calls its own makeProgramColumns. That builds a ProgramColumnsWork from Dialect::embedded() for categorias, sectores, productos and usuarios only. It runs each table's fill statements with the key range 0 to the largest qint64, clears the record, writes programColumnsMaker() with the constant stamp 20240601, and stamps the file with it. The table list is the weak point. The program decides which tables carry these columns through its session-triggers query, not a literal list, so any table added later is missed here. The fixed stamp also differs from the program, which draws a random one. And nothing here makes sure the SQLite functions the fill statements probably rely on are registered on this connection.

I don't want to call the existing makeProgramColumns(DatabaseConnection&), because this file is written through a bare QSqlDatabase inside the caller's own transaction. That function works on the program's connection type and goes on to prepare session triggers, which is more than this file needs. So the shared code gets a second entry point that takes the QSqlDatabase and a QString error. It registers the functions, asks sessionTriggersQuery for the tables, fills them, and writes the record with a fresh stamp. Here the call becomes a single line joined to the existing && chain, so a failure still reaches the ROLLBACK path. If no table is listed, it simply succeeds. The build's empty database can then use the same entry point. That is worth checking where it is built.

Locally I drop the SessionTriggers.h and <limits> includes and include ProgramColumns.h. I also need to check whether runPrepared is still used elsewhere in this file before deciding its fate. A test should pin down that the benchmark file's record names the program as maker, that the stamp in the record matches the header, and that a start on that file does not rebuild the columns.